The question detail page can run code, but it gives no feedback on judging. The answer box and the run input are not kept by the page, so typed text is lost when the layout changes between phone tabs and the split or workspace views. When a verdict comes back, nothing tells the user. A correct answer should open a success dialog showing the points earned, and only one such dialog should be open at a time. A wrong answer or an error should show a snackbar. Submitting an empty answer should be refused with a message, and a finished run's output should be submittable as the answer.

Today QuestionDetailPageState::watchRun retains the run holder and resets it so a new page never shows another question's verdict. It then emits runChanged, and that is the whole connection. onRun takes code, input and language and passes all three to runCode, so the run input lives only in whatever QML control happens to hold it. The page has no notion of an answer, of a submission, or of what happened when the RunNotifier's state moved to RunError or RunJudgeComplete. The output box, the verdict feedback and the reward dialog all have to be worked out in QML, and each layout has to do it again.

I want the page state to own these. I'll keep answerText and runInputText as properties with setters that do nothing when the value is unchanged, so they survive a change of layout. onRun drops its input parameter and reads m_runInputText. I'll add a runView property built with RunPanelView::of from the holder's state, or from an idle state when there is no holder. QML then binds to a single view value and does not switch on the state kinds itself.

For feedback I'll connect the holder's stateChanged to onRunStateChanged. The connection goes after the reset in watchRun, because the page should react to what happens while it is open and not to the state it found. Otherwise a verdict left over from an earlier page could open a dialog the moment the page appears. onRunStateChanged always emits runViewChanged. On RunError it raises an error snackbar with the message. On RunJudgeComplete it opens the success dialog if the result is correct, and otherwise shows result.msg as an error snackbar. The reward shown uses question().rewardPoints only when the detail has loaded, and nullopt before that. The points text comes from the existing earnedPoints and pointsLine helpers, which I'll reuse and not rebuild.

The dialog should open once until it is closed. showJudgeSuccessDialog returns early while m_successDialogShown is set. Otherwise it sets the flag, emits the change and emits judgeSuccessDialogRequested with the message, the points line and completedSet. successDialogClosed clears the flag, and QML calls it whichever way the dialog closed. A second correct verdict while the dialog is open is swallowed, which matches "one at a time".

onSubmit trims the answer. If it is empty, it shows "请输入答案后再提交" and returns false without touching the run, so the run stays Idle. It sends only the answer, never the editor code, to submitCode. The question id is the loaded question's id, falling back to m_questionId. submitRunOutputAsAnswer works only from a RunComplete state. It takes the trimmed outputText, refuses an empty one with "暂无可提交的输出内容", and otherwise writes it into the answer box and submits. resetRun resets the holder and leaves both texts alone. The header needs to include RunPanelRules.h and declare the new properties and signals, and the QML callers of onRun need their input argument dropped.

The tests should check these things. A whitespace-only answer is refused with exactly that message and the run stays idle. A padded answer goes out trimmed in the judge request body and makes runView busy. A correct verdict opens the dialog with the message, "恭喜积分增加 +5" from rewardPoints and completedSet false. A repeated correct verdict adds no second dialog until successDialogClosed is called. A wrong verdict snackbars "答案错误" as an error and sets the badge to "未通过". A broken reply snackbars its message and shows it as the output text. A page opened after a verdict has already arrived shows no dialog.